The simulated file system used by the setup program's tests has no file times or drive facts. Files carry no last-write time, so nothing that compares a file's time and size can be exercised, such as resuming after an interrupted run. The simulated platform also cannot report drive letters, drive kinds or cluster sizes. We need files to get believable, distinct last-write times when they are written. We need to be able to read and set those times, and to ask which drives exist, what kind each is and its cluster size, so that resume, drive choice and run-log code can be tested.

Right now a Node holds data, attributes, key, a folder flag, children and open/lock state, but nothing about time. `insert` sets a new node's key, folder flag and attributes (Archive for files) and attaches it. `put` replaces a file's bytes and attributes and adjusts the drive's used count. A Drive has capacity, used, order, readOnly and a root, but no kind and no cluster size. The platform interface is gaining `fileStamp`, `setLastWriteTime`, `clusterSize`, `logicalDrives` and `driveType`. The simulator needs file-system operations for those to call.

For times I give every file node a `lastWrite` in FILETIME units and set it at each write through a private `stamp`. I call it for new files in `insert` and again in `put`. I could stamp from the virtual clock alone, but a test that writes twice within the same virtual millisecond would then see identical times. A comparison that allows FAT's two-second slack would treat the two writes as one. So `stamp` takes a fixed base of 2026-01-01 UTC, adds the virtual milliseconds times 10000, and adds three seconds for every stamp so far, counted in `stamps_`. Three seconds is more than two, so successive writes always differ visibly. The clock is only a pointer set through `setClock`, and a null clock counts as zero, so a file system with no clock attached still stamps.

The queries follow the pattern the other path operations already use. Each of the three path queries checks `lengthError`, resolves the parsed path and returns its error, and `stampOf` and `setLastWrite` then return FileNotFound for a missing node. `stampOf` and `setLastWrite` return AccessDenied for a folder. `setLastWrite` refuses only on a read-only drive, with WriteProtect. It deliberately ignores open handles and locks, because asking for attributes alone does not share-conflict. It stores the value as given; FAT two-second rounding is not applied here. `clusterOf` needs an existing folder and returns PathNotFound otherwise. `driveMask` ORs bit `letter - 'A'` for each drive. `typeOf` upper-cases the letter and returns NoRootDir for an unknown one. Drives default to Fixed and a 4096-byte cluster.

Elsewhere, the simulated platform still has to forward the new calls here and wire `setClock` to its virtual time. Tests should pin down several things. Two quick writes to one file give times at least three seconds apart. An untouched file keeps its time. `setLastWrite` works on a file held open but fails on read-only media and on folders. `stampOf` reports the current size. `driveMask` matches the added drives, and `typeOf` treats lower-case letters the same as upper-case.